The test sources do not follow the project's brace and comment layout. The struct Case declarations here open their brace on the same line, and trailing comments sit two spaces after the code, each aligned its own way. The tests should match the formatting the rest of the code uses, so that a formatter run leaves them alone and real edits are not buried in whitespace noise.

In the SafePath test, the local struct Case opens its brace on the declaration line. The trailing comments in the case table are set two spaces after the code, and some are padded with extra spaces to line up with their neighbours. The other test files follow the same pattern, with class and struct braces on the same line, "protected:" flush left, and "}  // namespace". The wanted style puts the opening brace of a class or struct on its own line, indents access specifiers by two spaces, and uses a single space before "//". Columns of trailing comments are realigned only within runs of adjacent commented lines. That is why the ".." comment and the root-itself comment end up standing alone.

This is formatting only. I leave the cases, their expected results and the string with the embedded null byte exactly as they are, so behaviour cannot change. Doing it by hand would drift again. Running the formatter over the whole test tree keeps every file consistent at once, including long lambda arguments and initializer lines that get rewrapped. No new test is needed; the existing ones passing unchanged is the check.